The audio layer depends on process-wide globals. A single back end is reached through a global accessor that tests swap out, and missing-device notices live in free functions over static state. The record thread polls with wx primitives and does the "buffer full, close the device" check in two separate calls, so a capture started by another thread in between can be closed by mistake. The back end should be owned and passed in explicitly, with its own notice sink, so tests and callers do not share hidden state.

In the SDL back end today, play and startCapture call the free function reportAudioDevice whenever initialisation or SDL_OpenAudioDevice fails, and again when a device opens. That goes into a global DeviceState table guarded by g_noticeMutex. Notices are moving into an AudioNotices object that the owner installs through setNotices, with a protected reportDevice helper on the AudioOut base class, so every call here switches to reportDevice. When no notices object is installed, the report is simply dropped, which fits tests that don't care about notices.

The more important fix concerns closing a finished capture. The record thread currently runs "if (!audioOut().isCapturing()) audioOut().stopCapture();". Those are two lock acquisitions. Between them, another thread can start a fresh capture, and that new capture gets closed. I am adding stopCaptureIfDone. The SDL version takes m_mutex once, checks that m_in is open and that m_capGot has reached m_capBytes, and only then calls closeInputLocked. The base class keeps the old two-step form as its default, so test doubles don't have to implement it. That default still has the race, so any back end that can be driven from several threads should override it. A call with no open device, or with a capture still filling, must do nothing.

Elsewhere, the global audioOut and setAudioOut go away, and RcrdSoundThread takes an AudioOut& and calls stopCaptureIfDone. Its owners and the GUI code that used takeAudioNotice and setAudioNoticeHook still need a look. Tests should pin down three things. Play and capture failures each report once to an installed AudioNotices. stopCaptureIfDone leaves a running capture open. It closes a capture only once its buffer is full.